The shared screen test fixture carries a `row_range` helper, and the only thing it serves is one assertion in the far-coordinates clipping test. Test support code should stay small. That test should still check, plainly, that every one of the 600 rows gets marked.

In `FarCoordinatesAreClippedWithoutOverflow`, a circle with radius 1e30 is drawn around (400, 300). The test then compares `marked_rows()` against `row_range(0, 599)`. `row_range` lives in the shared fixture header beside `ScreenTest`. It is an inline loop that pushes every row from first to last, inclusive. Elsewhere the header is being trimmed, and this helper is going with it. The assertion still needs an expected vector holding 0 through 599. I plan to build it in the test itself: a 600-element vector filled with `std::iota` starting at 0, with `<numeric>` included.

I could write a local loop or keep a helper in this file. `iota` says the same thing in two lines and doesn't drag a helper back in. I need to be careful with the bounds. `row_range` was inclusive of 599, and a size of 600 starting at 0 matches that exactly. The expectation stays the same: every row, in order, with nothing missing and nothing repeated. Any other use of `row_range` still needs a look before it is deleted.